Many tests get the rows for a planned chart by calling the internal row-preparation step directly. Row preparation now also depends on a computed schedule, and table value lookups read it from the row. That breaks these calls and would make every test repeat the same setup. Tests need one shared way to get the rows, and the compare rows, for a config at a given render depth, with their existing assertions left as they are.

In this file, three tests call `_prepare_rows(config, 0)` to get a `std::vector<Row>` for sizing columns and wrapping table rows: `WidestTextPlusPadding`, `RowUnitsAndTotal` and `WrapsToTheColumnInTheCellsFont`. The same call appears across the chart, label, tick, title and table tests, and `TableTitle` also calls `_prepare_compare_rows`. The row pipeline now carries a schedule: `_task_table_numeric_value` takes `*row.schedule` next to the task. So building rows probably needs more than a config and a depth. If I patch each call site separately, every test file takes on that plumbing, and the next signature change has to be made in all of them again.

I'll put a small test helper, `testing::rows_for(config, depth)` with `testing::compare_rows_for` beside it, in `plan_helpers.hpp`. Each test file includes it and calls it where `_prepare_rows` was called. The helper has to pass the render depth through unchanged, because `footer_of` and `ranges_of` forward non-zero depths. Callers that filter or measure the result, such as `_filter_rows_for_table` and `_compute_date_range`, should keep working on it as before. I don't need new tests here. What matters is that the existing expectations on widths, wrapped units, totals, numbering and figure heights still pass, which shows the helper builds the same rows as before.